Integer-to-decimal-text formatting is copied all over the library. Several files keep their own small helper, and others build the digits inline with a fixed char buffer and std::to_chars. Each copy picks its own buffer size. I want one shared way to turn an integer into decimal text so these copies stop drifting apart.

In this file, withCode builds "domain#code" by filling a 24-char buffer with std::to_chars and then appending up to the returned end pointer. The same pattern appears elsewhere. CardRemediation, DecodingError, OAuthResolver and the broker code each define a local decimal() over int, size_t or int64_t. URLError, APIError, the vault header writer and InternetDateTime do the formatting inline. The buffers vary between 16 and 24 chars, and one site casts away the error code with a comment saying why. I'll move this into a single decimal() in OutlayerKit/text/Decimal.h. Every site includes that header and drops <charconv>. A typed std::to_chars wrapper per call site is the kind of local patch I'm trying to get rid of, so I'm not doing that.

The shared helper has to accept every caller's type: int, long long, std::int64_t and std::size_t. Either it is overloaded or templated, or the caller's type converts to it without changing the value. It also has to size its buffer for the widest 64-bit value, including the minus sign. InternetDateTime pads to a width based on the digit count, so negative values should behave exactly as before. Tests should pin down the output for 0, negative numbers, and the INT64 and SIZE_MAX extremes. They should also check that withCode still yields "domain#-1", and that the vault header text stays byte-identical.